Today any program that attaches to the client is accepted on the spot, and the person at the client has no say. They should be able to choose with "skypectl access allow|ask|deny". "allow" answers at once as now. "ask" holds new programs pending until allowed or denied. "deny" refuses them. This matters for testing how programs cope with a pending or refused attachment.

Right now `ClientModel::attach` puts the target into `attached_` and, in the reply's `then`, sends the attachment-success, connection and user-status events. So every program is greeted at once and hears every later broadcast. I need an access mode in the model, set through a new ctl command. Under "ask", an attaching target, whether or not it attached before, leaves `attached_` and goes into a separate waiting set. It then gets only the pending attachment event, sent from `then` and only if it is still waiting. Keeping waiting targets out of `attached_` is what keeps broadcasts such as a status change from reaching them. When the answer comes, `setAccess` drains the waiting set: it greets each target on allow and refuses each on deny. A refusal sends the refused event and then drops the target, so nothing follows. An attach made while the mode is deny is refused the same way. `detach` and `shutdown` must also clear the waiting set, or it keeps stale targets. Unknown modes fail.

The test should pin down several things. Under "ask", attaching yields only the pending event, and a status change meanwhile stays silent. "allow" then delivers the three greeting events in order, and later attaches are answered at once. Under "deny", the refusal is the last thing heard, even after a status change, and a fresh attach is refused again. An unknown mode exits with code 2. Finally, allowing again restores a normal attach.